The enumerators of reply_body::Framing::Kind are named None, Length, Chunked and ToClose. That breaks the k-prefixed convention the other constants follow, such as kReplyCapBytes and kMaxTrailerLines. The names should be brought into line. Separately, read() should handle each framing kind explicitly instead of falling through a default branch, so it is clearer what happens for a declared length.

Right now the Kind enumerators have no k prefix. read() checks for None together with a missing fp, and then switches with a default branch that reads a declared length inline. It reads min(length, cap + 1) bytes so that only the one byte past the cap is read. Renaming to kNone, kLength, kChunked and kToClose means I have to update every use. That covers framing_of, read, the header comment on length, and the declared_too_large check in read_reply. Other callers elsewhere probably need a look too.

I'm also reworking the switch so it names every kind, with the length read moved into its own read_length helper. If the switch covers each case, the compiler can warn when a new Kind is added. After the switch I call bad_framing, which presumably raises, so the function never flows off its end. Behaviour should stay the same. A test should confirm that a 204 or 304 reply yields an empty body. It should also confirm that a declared length over kReplyCapBytes still fails as TooLarge, and that an undeclared body that overruns the cap is caught.